Closing the main window can crash when one feature deletes another feature while the destructor is tearing features down. The destructor then deletes an object that is already gone. The window needs to close cleanly no matter how its features own or destroy each other.

The MainWindow destructor takes a snapshot of children() and deletes every child that is neither a widget nor a QLayout. It does this so features go before the controls they watch. The snapshot is a list of raw pointers. If a feature's destructor deletes another feature, the loop later reaches that stale pointer and calls delete on freed memory. The children() snapshot can't notice when objects disappear. Re-reading children() on every step would work but is more awkward. I'll collect the qualifying children into a vector of QPointer instead, then delete through data(). A QPointer to an object that has already been destroyed reads as null, and deleting null does nothing. The filter stays as it is, so widgets and layouts are still left to Qt's normal teardown.

The busy-state test seems to depend on a window with no features attached. It probably needs to build a separate bare WindowFixture for its "disabled without its feature" checks. A test should destroy a window in which one feature owns or deletes another and confirm nothing crashes.